When a big crop is rendered, the main window freezes until the render finishes. The crop view and the output panel stop responding, and dragging the frame over a large photo stutters. Large renders should stop blocking the window. While the frame moves, the output panel should show a quick preview. The crop view should also use the reduced copy of the source that the background work already produces. Saves, the status line and the output itself must still come from the full render. Closing the window while a render is still running must not touch the destroyed window.

Today the window's observer for key::imageInfo passes the raw srcImageRep pointer and the generation to m_cropView->setPicture. The key::outPict observer hands outPict() to the output view, rescales, and syncs the right panel. Rendering happens inside the call that asks for it, so any large crop blocks the event loop. The controller now offers a RenderMode. Synchronous keeps the command line and most tests unchanged. Large sends crops of kAsyncRenderPixels or more to the render worker and applies the result on the main thread. Always is also available. The window should choose Large: small crops take milliseconds and gain nothing from a thread hop, while big ones are what freeze the window. I set it in the constructor, next to the thumbnail pixel ratio.

The window also has to consume the new outputs. setPicture should receive sharedSource(), a shared_ptr, rather than a raw pointer. A render running on the worker holds the source too, so the crop view should share ownership instead of borrowing. Passing reducedSourceCopy() lets the crop view draw from the small copy. That copy may still be null on load, so I also push it from the rotationThumbnails observer, since the thumbnails are built from it. A new key::outputPreview observer feeds setPreview and then does the same rescale and right-panel sync that outPict does.

Teardown is the edge case. The destructor must call discardPendingRender() so a late result never reaches this window's busy indicator. It then restores Synchronous so the controller, which outlives the window, behaves as it does for the command line. Tests should check several things: worker renders match in-place renders in pixels, in the status line with the time removed, and in announcement order. Bursts should end with the last request applied. A save during a pending render should get the finished output. A close during a render should apply nothing.